Sound content tests fail spuriously when run under AddressSanitizer on a busy machine. The waits that track the published state (waiting for a matching state, a status, or a settled operation) give up after 15 seconds. A real check, download and unpack can take longer than that in such builds. The tests should tolerate slow environments without becoming slower on fast ones.

The ContentLog helper records every SoundContent state pushed through the state callback. Its waitFor, waitForStatus and waitSettled methods pump messages until a predicate over the recorded states holds, or until a default of 15000 ms runs out. Under AddressSanitizer on a loaded machine, a full check, download and unpack can take more than 15 s, so a correct run can be reported as a timeout. All three waits return as soon as their condition holds. A larger bound therefore costs nothing when things work, and only delays the failure report when they truly hang. I'm raising the default to 60000 ms for all three waits rather than passing longer values at individual call sites. The slowness comes from the build setup, not from any one test, so per-call overrides would scatter the fix and miss future tests.

I'm updating the comment on ContentLog to say why the bound is a minute, so nobody shrinks it later. Any caller that passes its own ms is unaffected. Nothing new needs testing; the existing sound content tests should simply stop flaking under ASan.